In the mass delete dialog, building a user-defined query with two conditions joined by "and" does not work fully when the user works with the mouse. They click the And option, pick the second field from its combo box and enter a value. The second condition should end up in the query summary the same way the first does, because mouse users must be able to build compound queries.

The existing tests drive the query builder through helpers like condition, which fill in one row. As far as I can tell, nothing exercises the path a mouse user takes for a second row: clicking AndOption, then choosing a field in FieldCombo(1) via the activated signal, then pressing Return to move on and typing the value into whatever widget has focus. My guess is the second row's controls are only enabled or wired after the conjunction is chosen, or the activated handler doesn't move focus to the operator or value. That would leave the typed "0" landing nowhere, or the row being skipped when AcceptButton builds the SQL. I still need to check the builder's handlers to find which link is broken, and fix it there rather than in the test helpers.

The test should follow the real user sequence. It should emit activated, not just set the index, and type into QApplication::focusWidget(), so that focus handling is tested too. It should then check lblSQL for the exact text: "It consists of those whose Date is less than 1/1/2024; and whose Balance is equal to 0." This checks the semicolon joiner and that "equal to" is the default operator.